Building the comparison between the old and new word lists is slow. For every new word, the front and back hook letters are found by building 52 candidate strings and looking each one up. The lists now hold words in a compact packed form, so each lookup also has to convert the string again. The hook letters shown must stay exactly as they are, but finding them should be much cheaper.

Today `rallongesAvant` and `rallongesArriere` loop from A to Z, build a new `QString` by putting the letter before or after the word, and call `nouveau.contient`. Each call now has to pack that string into the list's key before hashing it. That means 52 allocations and 52 packings per word, when the word's own key already has nearly all the bits needed. The key puts letters five bits each from the top, with the first letter at bits 127 to 123, and 0 stands for an empty slot. So I pack the word once with `recherche::empaqueter`. For a front hook I shift the key right by 5 and put `c << 123` on top. For a back hook I OR `c` in at bit `123 - 5 * mot.size()`. Then I test each candidate with `nouveau.mots.contient`. The letter codes run from 1 to 26, which matches `empaqueter`'s A→1.

Edge cases: a word of 15 letters or more would grow past the 15-letter limit, so I return no hooks before shifting. A word with any letter outside A–Z fails to pack, and I also return none. That should agree with the old answer, since such longer words could not be in the list anyway. An empty word would get the single-letter words, as before. For the constructor's passes over packed words I also declare a `signature` overload that takes `QLatin1StringView`. A test should check that both functions return the same letters as the string-based version for words of 1, 14 and 15 letters and for a word containing a non-letter.